The database layer repeats the same small pieces of cursor-stepping code in many source files. There is a local "step until done" check in each one, a hand-written loop to collect rows, and a "first row or nothing" read. On top of that, the transfer and pull-wanted functions bind the same groups of parameters by hand in several places. Every copy is a chance for the files to drift apart and for a parameter index to be mistyped. I want this file to use the shared stepping helpers the other database files use, with the repeated bindings written once, and with no change in behaviour.

Right now this file has its own anonymous-namespace `completed(DbCursor&)`, which returns `cursor.step() == DbStep::Done`. Almost every write function here ends by calling it. `dbPullWantedGet` steps once, returns `std::nullopt` unless the step gives a row, and otherwise calls `dbPullWantedRead`. `dbPullWantedRequested` keeps a local vector, loops while `step()` yields rows, and pushes each read into it. Other database files have their own copies of `completed`, some have a `changed` helper, and one file pulls stepping helpers in from a `records` namespace. The need is consolidation: a single shared header, `db/db_steps.h`, that provides `stepCompleted`, `stepFirst`, `stepAll` and the column readers, so that every file reads the same way.

In this file the swap is mostly mechanical. I include `db/db_steps.h`, delete `completed`, and replace each call with `stepCompleted`. For the single-row read, `stepFirst(cursor, dbPullWantedRead)` should keep the "first row or nullopt" meaning. I should check in the header that `stepFirst` steps just once and does not, for example, demand that the statement end after the row. For `dbPullWantedRequested`, `stepAll(cursor, dbPullWantedRead)` takes the place of the loop. The early return for `limit <= 0` stays where it is, because SQLite treats a negative LIMIT as no limit at all. That path now returns `{}` and no longer needs the local vector. I also need to confirm that `stepAll` behaves like the current loop, collecting rows until the first non-row step, and does not fail on an error part-way through. Otherwise the return type or the failure behaviour would change without anyone noticing.

The second kind of duplication is in binding. The four transfer functions each bind photo uuid, kind text and direction text to three consecutive parameters. In start, done and fail that run begins at 1. In `dbTransferProgress` it begins at 3, after bytes done and bytes total. A helper that takes a starting index covers all four cases and returns the cursor, so the caller can keep chaining binds. The two pull-wanted writes both bind photo uuid through outcome at parameters 1 to 6. The only difference is the outcome: upsert always passes `PullOutcome::Waiting`, and attempt passes `row.outcome`. So the helper takes the outcome as an argument rather than reading it from the row. Reading it from the row would quietly change what upsert stores. Attempt then chains binds 7 and 8 onto the result.

I considered one helper for whole statements and decided against it. The statements differ too much in their extra parameters, so small binding helpers that return the cursor fit better. I also keep `kindText` and `directionText`, because the batch-start function still calls `directionText` on its own.

Some things have to stay exactly as they are. `dbTransfersInterrupt` and `dbTransferHistoryClear` must still step the first cursor inside its own scope before the second cursor is taken. Both must still return the second result combined with `&&` with the first. All parameter indices must match their SQL text exactly. The other files that move to the shared header need the same care, and that includes the one that drops its `records::` using-declarations.

Tests should pin down that the upsert writes the outcome as `waiting` whatever `row.outcome` holds. They should check that attempt stores the given outcome, the last attempt time and the thumbnail path. Progress must update only active transfers that match on uuid, kind and direction. `dbPullWantedGet` should return nullopt for a missing uuid. `dbPullWantedRequested` should return an empty result for a limit of zero or below, and rows in captured_at and uuid order otherwise.